In the end-to-end UI tests, almost every test launches the app and then waits for its main window in two separate steps, an assertion on starting and then a fetch of the window. The repetition clutters each test. I want starting and getting the window to be one step that fails cleanly when either part fails.

Today each test calls `LumoraProcess::Start()` under `ASSERT_TRUE` and then `WaitForMainWindow()`, checking the returned HWND with `ASSERT_NE(..., nullptr)`. The SingleCopy tests do this, and so do the Days, Placement and Startup tests. Since `Start()` returns false when the exe cannot start, and a null window already fails the test, the two checks can become one. I'll add a helper on `LumoraProcess` with the same `showCommand` default as `Start()`. It returns the main window, or nullptr if starting fails, without waiting in that case.

Folding this into `Start()` itself would change a bool API that `StartTraced` and probably other callers rely on, so a separate method is better. Tests lose a little detail: a failure no longer says whether the start or the wait went wrong. The single null check is enough here. Each test then uses `HWND window = x.StartAndWait();` with the existing `ASSERT_NE`, or `ASSERT_NE(x.StartAndWait(), nullptr)` when it does not keep the window afterward. The tests' behaviour stays the same. The existing suites are the coverage, and they should pass unchanged.